Clicking the label that opens the level editor works the first time. A second click while the editor is already open must reuse that same window and load the latest levels into it. It must not spawn another window or leave stale values, and the window should come to the front.

Today Form3::Show calls Load and then setVisible(true). When the editor is already visible, setVisible(true) probably changes nothing. The view may then never learn that it should refresh or raise, so the new levels from Text7 may not appear. To fix this, I make Show notify the change signal when the window is already visible, before setting it visible. That way the existing view redraws and comes to the front. The other option would be to close and reopen the window, or build a new view. That would break the one-window expectation and lose the scroll position, so I keep the single instance.

The test should click Label2 again while the editor is open. Before that click, Text7 should hold a different DMX string, "DMX010,020,030,041,". The test then checks that there is still exactly one Form3View, that it is the same editor pointer as before, and that Text2(3) now reads "41".